Restoring an index with derived state skipped leaves the offset tables, active offsets and versions empty, although they follow directly from the chunk table. A snapshot verification therefore gets a half-built index. These tables should be built in both modes, and only the search-side state (filter and keyword indexes) should stay optional.

Today `restore` calls `rebuild_derived_state_from_loaded_chunks` only when `derived == DerivedState::kBuild`. That function first runs `corpus_.rebuild_offsets_and_versions()` and then fills `retrieval_.metadata_index` from `corpus_.for_each_active_offset`. With `kSkip`, nothing ever builds the offsets and versions, so lookups on the restored corpus see empty tables. The cause is that basic corpus bookkeeping is grouped with the optional search state. I could call `rebuild_offsets_and_versions` on the skip path as well, but then every caller that restores a chunk table has to remember that step. It is cleaner for installing the chunk table to build the offsets and versions itself. The member function then only builds the filter index, so I rename it `rebuild_metadata_index_from_loaded_chunks` and update its header comment and the `DerivedState` comment.

I still need to confirm that the chunk-table install step does this rebuild before `restore` reaches the kBuild branch. Otherwise `for_each_active_offset` would iterate empty tables and the filter index would come out empty. Tests should restore with `kSkip` and check that active offsets, versions and offset lookups match the saved chunks, including deleted chunks being absent from the active set. They should also check that `kBuild` still gives the same filter index and keyword index as before.